When a sample backup gets a current iPhone camera roll, the JPEG files under Media/DCIM/ that were already in the backup from the filler contain only placeholder bytes. They do not open as images, so anything that decodes or previews camera photos hits unreadable files. Those existing JPEGs should become real, small pictures that open.

Today addCurrentCameraRoll only adds new files under Media/DCIM/100APPLE/: HEIC photos, a Live Photo pair, an HEVC clip and a JPEG. It never touches the entries the backup already holds. The filler probably created those camera files with dummy contents, so a test that walks all of DCIM and tries to decode every .JPG fails on them, or has to skip them. My fix is to go through backup.entries() once, at the start of the function, and give each File entry whose path starts with "Media/DCIM/" and ends with ".JPG" the same 160×120 JPEG built by picture(). Building it once and sharing it keeps the fixture cheap.

I match only the uppercase ".JPG" suffix and only File entries. Any other filler files stay as they are, and a lowercase ".jpg" would be missed. Because the loop runs before the new files go in, the JPEG this function adds keeps its own contents. I also need to update the header comment to describe the new behaviour. A test should check that every pre-existing DCIM .JPG now decodes to an image, and that the added 100APPLE files are unchanged.